The steel bar and steel mesh converter windows cannot be opened by name, because the window catalog that maps form names to factories does not list them. Users need to reach both forms the same way they reach the other converter windows.

The catalog() function builds a static std::map from form-name strings such as TFormBase, TFormRomanos and TFormLetras to factories made with make<T>(). A window is reachable by name only if it has an entry there. The steel bar and mesh forms, TFormHierros and TFormMallas, are missing, so any lookup for them probably fails. The simplest fix is to include converters/steel/bars.h and converters/steel/meshes.h next to the other converter headers, and then add two entries built with the same make<> pattern. I don't need a separate registration path, since every other window already goes through this map.

I still need to check that those headers declare the classes under exactly these names, and that the classes meet whatever make<> requires, probably a QWidget parent constructor. The build files also probably need to list the new sources. A test should look up "TFormHierros" and "TFormMallas" in catalog() and check that each factory builds a window of the right type.